On Wayland under llvmpipe, the saver draws noticeably slower than it could, because software rendering into an alpha-less surface is slow. Rendering should get faster while the picture stays fully opaque: the compositor must never blend anything beneath the saver's black.

Right now chooseConfig asks EGL for 8-bit red, green and blue with EGL_ALPHA_SIZE of 0, so that the compositor has no alpha to blend with. The cost is that llvmpipe renders into a BGRX-style buffer, and it draws into BGRA about twice as fast. I want to ask for 8 bits of alpha instead. Once there is an alpha channel, though, the compositor reads it as coverage. The shared drawFrame code leaves whatever alpha its blending produces, and I don't want to touch shared drawing for one backend.

So in the Wayland picture code, after drawFrame and before eglSwapBuffers, I mask writes down to alpha only and clear the whole back buffer to alpha 1. Then I restore the colour mask and set the clear colour back to zero in every channel, so the next frame's clear still behaves as the drawing expects. The comment in chooseConfig has to point at this step. A test should check that the swapped buffer has alpha 1 at every pixel, with colours the same as before.